The engine speaks to users through global callback hooks that each front end installs and clears by hand, including one that main sets at startup for "waiting for another program using" an archive. Engine results and failure reasons should go back to the caller, which decides what to print.

Right now main calls SayWhenWaiting before parsing any command. When stderr is a terminal, it sets ArchiveBusyHook to a lambda that warns once. Repair, delete and the viewer's pack mode install EngineMessageHook around their engine calls the same way. Because this state is process-wide, a missed reset or a nested operation sends text to the wrong place. The engine also writes CLI-style wording of its own, such as "Internal packer: Can not repair ...". The engine is moving to return values instead: a reason string from RepairArchive, and an OperationReport taken with a progress observer for delete and add. Once that is in place, ArchiveBusyHook and ReportArchiveBusy go away, so main drops SayWhenWaiting and its includes of support/Terminal.h and engine/EngineMessages.h.

One thing I have to decide is where the notice about waiting for another writer ends up. It probably belongs with the progress object that each command passes in, such as TerminalProgress, which already knows about the terminal and about -q. I still need to check that it really says this, and that it says it once. Tests should check that the repair failure message reads "cannot repair ARCHIVE: reason; the archive is unchanged". They should also check that a cancelled delete exits with kExitInterrupted, and that no command's output depends on any hook being set at startup.